The headless toolkit can only queue an event for the very next pump. That means tests cannot reproduce a user acting partway through long work that pumps events several times. Tests should be able to schedule an event for a specific later pump and have it run then, not before.

Today `post` appends to `pending_`, and `runWaitingEvents` drains that whole deque on each pump, guarded by the `kMaxEventsPerPump` limit. So every posted event runs on the next pump. There is no way to say "on the third pump", which is what a user clicking midway through a long loop that calls processPendingEvents would look like. I'll keep a separate list of entries, each holding a pump countdown and its event. At the start of each pump I decrement every countdown. Entries that reach zero or below move into `pending_` in list order, and the others stay. A count of 1 therefore means the next pump. Moving them into `pending_` reuses the existing ordering and the runaway guard, so I don't need a second run path.

`runMessageLoop` must also treat a waiting later event as work. Otherwise it would fall through to the timers, or throw the "no event or timer is left" error while a delayed event is still queued. The test should post one event for pump 3 before another for pump 1. It should then check that after two pumps only the pump-1 event has run, and that the third pump runs the other.